Clicking a tab of the SSTab2 tab control does not behave like other clicks on the form. The tab bar does not take the focus, so the focus jumps to a field on the newly shown page. As a result, the search field (CampActual) is not emptied the way it is when the tab control is entered. It should be emptied, because a later search would otherwise use a field the user has left.

Clicking a tab should give the tab control the focus. Clicking any control should focus it and then keep or empty CampActual according to that control's rule.

Today CampActual follows the focus. When a watched widget gains the focus, its rule decides whether the remembered search field survives. Some controls keep it: the notes, continuous printing, Italiano and the actuation seconds. Others empty it: the Leq time, the time change, Deutsch and the emission limit. The tab control SSTab2 is meant to empty it. The tab bar is already named SSTab2Bar and passed to watch(), but a mouse click on a tab does not give it the focus. The tab widget switches pages, and the focus probably moves on to a field of the new page. So the tab control's rule never runs, and the field the user left does not go through its check.

The simplest fix is to give the tab bar a strong focus policy where Form2::buildUi sets it up, so that a click focuses it. I prefer this to clearing CampActual in a page-change handler. A handler would bypass the normal focus-out of the field being left, and the focus would still end up on an unrelated field. With the bar focused, the existing focus-driven logic handles both effects in one place.

The test should pin down focus and outcome together, with one data row per control and page. Each row opens the form with one sheet and selects the control's page. It clicks MaskVersion first and then sets CampActual to MaskLocal, as if the focus had been in Local on page 0. For the tab control, it clicks the centre of tab 2's rectangle. It then checks that the tab bar itself has the focus and that CampActual is empty. For the other controls, it first verifies that the control is enabled and visible. It clicks near the left edge at mid-height, so that check boxes and radio buttons are hit on their indicator. It then checks that the control has the focus and that CampActual is either still MaskLocal or empty.